The main window class exposes nearly everything publicly. That includes the generated UI pointer, the working documents, the change flags, and every handler. Tests reach in and assign fields directly, for example forcing the values-changed flag instead of editing a box. Hover help (mouse tracking, help-id lookup, the help document and panel text) is tangled into the window. The header comment still points at editor/ and modgen/ folders, though the handlers now live in app/.

The window's public surface should shrink to what callers and tests genuinely need. That means read-only views of the current ship, gas type, change flags and ship images, the sort compare, and the test hooks. State and handlers should be private, hover help should be handled outside the window, and the comment should be accurate.

Right now TMainForm declares the ui pointer, DecimalSeparatorIsPoint, CurrentGasType, ValuesChanged, CostsChanged and HelpDocument as public fields. All the start-up, editor, save and modgen handlers sit in the public section too, as do the working and original asset documents and ShipImages. Only showDecoration, the mouse-tracking helpers, m_helpIds, m_pictureClicks and the two connect functions are private. Because so much is open, the tests write straight into the form. One test sets ValuesChanged to true and then closes. Another swaps HelpDocument and calls ShowHelpText. These tests pass without the window ever reaching that state through its own controls.

Hover help is the clearest case of something that does not belong here. The window installs an event filter on the central widget. MouseMove and HoverMove are routed to handleMouseMove, namedControl maps inner children to their control, m_helpIds holds the lookup, and ShowHelpText in ui/HelpText.cpp fills the two labels. I want that whole job moved into a HoverHelp object. The window builds it from the central widget, MainFormHelpIds() and the two help labels, and keeps only a pointer, m_hoverHelp. Start-up then hands Help.xml to it through setHelpDocument instead of assigning HelpDocument. The eventFilter keeps only the picture-click release handling. The plain-text setup of the help labels should probably move into HoverHelp as well. The helpTextRules test goes with it, and any coverage of those rules belongs with HoverHelp's own tests, which still need a look.

For the rest, I reorder the class into public, then protected, then private. The public part keeps the constructor and destructor, plus startupAborted() as a const getter over a private StartupAborted. It also keeps ShipViewCompare, and I turn that into a static function because it depends only on its two arguments. Read-only accessors cover what the tests observe: currentShipGuid, currentGasType, valuesChanged, costsChanged, and a const reference to ShipImages. The comment about the image index in item data of column 0 moves onto that accessor, since that is where a reader meets it. The static SetProgramFolderForTests and SetGameRunningCheckForTests stay public. I add setDecimalSeparatorIsPointForTests so tests no longer need to write the field, with a comment that it picks the separator value boxes are read with.

Every handler becomes private, and the group comments now name the actual source files in app/: MainFormUnit.cpp, MainFormEditor.cpp, MainFormEditorSave.cpp, MainFormEditorWiring.cpp and MainFormModgen.cpp. The class comment is rewritten to match. I also declare applyPickedProduct, which puts the product picked for a cost row into that row. This has to be coordinated with whichever caller uses it. QStringList gets its own include, and HoverHelp is forward-declared.

The alternative the code suggests is to keep the fields public and just add getters next to them. That would leave the door open for tests to keep forcing flags. Making the fields private pushes the tests to drive the real controls. For example, closeWithoutSavingWritesNothing now steps the SlotCount box and then checks valuesChanged(). That is the better test, because it proves that an edit really raises the flag before the close question appears.

Everything that touched these members has to be updated. That covers the editor tests, which read currentShipGuid, currentGasType and shipImages; any other file that touches ui, the documents or the handlers directly, which I still need to check across the project; and the constructor and FormCreate, which now go through HoverHelp. Tests should pin down four things. The accessors must reflect state reached through clicks and typing. Changes must clear after a gas switch or an aborted close. Each list line's image index must point to the right icon, with shared icons listed twice. Hover help must still fill the labels.